The sources do not follow one consistent formatting style. Lines run past the column limit. The spacing before trailing comments varies. Includes are not sorted. Short switch cases are laid out in different ways. Reformat the whole project to one style so reviews show only real changes, with no change in behaviour.

In this header, two things break the house layout. The trailing comment after kColdJunction has three spaces before it, while trailing comments elsewhere in the project use two. The DecodeModuleImage declaration is wrapped over two lines even though it fits on one line within the column limit the rest of the project now uses. That limit is probably 100: the other files being reformatted wrap lines just under that width, and their comments reflow there too. The fix is purely mechanical. I am running the formatter across the tree rather than hand-editing individual spots, so every file converges on the same rules. Those rules cover sorted includes, short case labels kept on one line, and struct members one per line.

None of this should change any behaviour. The offsets keep their values, and signatures change only in whitespace. The check is that everything still builds and the existing tests, including the transfer and fuzz tests, pass unchanged.